When a run cleans up its own runtime folder, it first gives up its marker and then deletes the folder. In that gap, another launcher sweeping stale runtime folders can take the folder for an abandoned one and start removing it too. A run's own cleanup should never be mistaken for a stale folder.

Today FinishRun calls state.RunMarker.reset(), which just closes the marker handle. The marker file stays on disk until RemoveFolderTree reaches it. RemoveStaleRuntimeFolders acts on folders that still carry a marker and leaves unmarked ones alone. It probably treats a marker that no live process holds open as stale. So in the window after the close, a concurrent launcher sees a stale folder and races this run's removal. The fix is to make the marker vanish at the moment its handle closes. A new ReleaseRunMarker sets FileDispositionInfo with DeleteFile TRUE on the open handle, then resets it. For this, CreateMarker must also request DELETE access.

I don't close the handle and then call DeleteFileW, because that only narrows the window. I also can't delete by path while the handle is open, since the share mode is only FILE_SHARE_READ. A null marker returns early. If SetFileInformationByHandle fails, the handle is still closed as before, and RemoveFolderTree still attempts the rest. FinishRun should use the helper in place of reset(). A test should pin down two things: the marker file no longer exists once the helper returns, and a stale-folder sweep run at that point leaves the folder alone.